The test helper that lists a folder's entries matching a pattern (such as "*.reg") is private to one test file. The new clean-up search tests need the same listing. It should be shared with the other test support helpers instead of copied into each file.

Right now `FilesIn` sits in the anonymous area of this test file, next to the registry key constants. It joins the folder and pattern with a backslash and walks `FindFirstFileA`/`FindNextFileA`. It collects bare `cFileName` values, not full paths, and closes the handle. If the first call returns `INVALID_HANDLE_VALUE`, it returns an empty vector. The new clean-up tests probably want to count or inspect backup files the same way. Copying the function would leave two versions to keep in step.

The scratch-folder support already holds `FileExists`, `FolderExists` and `RemoveTree`, so I move the function there unchanged and declare it in that header. The header then needs `<vector>`. This file must see that header; I still need to check that it already includes it. Because the body is identical, behaviour stays the same. The names stay bare, and a "*" pattern would still list "." and "..". The existing tests that use it should pass unchanged, and nothing new needs pinning down beyond the build.